The lens-space move tests no longer describe what the default moves do. Now that the moves cut rings, some L(p, q) spines end with three solid tori around a triple atom (a pair of pants times a circle). The Heegaard test rejects that outright, and the unknot-surgery test only knows the older leftovers. Both tests also only compare meridians or homology, which never tells q apart. I want both tests to accept either ending, and to check that every resulting molecule, assembled, is L(p, q) itself. That confirms the moves keep the manifold intact, not just its first homology.

Both tests walk p from 2 to 13 and every q coprime to p. They run the default moves with the checker after each step and then inspect SolidTorusMeridians. The Heegaard test asserts at least one meridian and at most two, with the first equal to (1, 0). When there are exactly two, it checks that their determinant is ±p. The unknot-surgery test does the same for two solid tori. It also tolerates a single solid torus if the rest of the chain has homology {0}, or {0, 2} for L(4n, 2n ± 1). It then demands that at least half the cases end with two tori.

With ring cuts among the default moves, some runs now end differently. The ring splits off a triple atom, and the spine finishes as three solid tori on that atom. The Heegaard test's upper bound of two fails on those runs. The unknot test's ASSERT_EQ on two meridians fails too, and its leftover branch for a non-collapsing solid torus or a twisted I-bundle describes pieces that a ring cut now handles. The pieces are better now, so the tests have to catch up.

These checks were always weak. A meridian determinant of p, or a homology of Z_p, cannot tell L(p, q) from L(p, q') with a different q. The stronger check is to assemble the molecule and compare its name to LensSpaceName(p, q) with " Elliptic" appended. The torus-bundle and prism tests probably use the same assembled-name support, and I include it here. Recomputing homology per piece would not name the manifold. Hard-coding which (p, q) take a ring cut would break whenever the move order shifts. So I accept either ending and require that both endings occur somewhere in each loop: at least one ring cut, and fewer ring cuts than cases.

Both tests need the same end check, so I factor it into one local helper that takes a running ring-cut count. I also need a local count of triple atoms, summed over the molecule table with CountAtomsOfType(kTripleAtom). The helper asserts at least one meridian and that the first is (1, 0) from the crude piercing. With two meridians, it requires zero triple atoms and a determinant of ±p. Otherwise it requires exactly three meridians and exactly one triple atom, and counts a ring cut. In every case it compares the assembled name.

The edge cases follow from that. A single solid torus with an unnamed leftover is no longer accepted, because three is the only other valid count. A two-torus ending must not carry a stray triple atom. Both loops now count every case in all, so the "both endings occur" bounds are meaningful. I drop the old "half end with two tori" ratio, since the mix is no longer the point. The header comment and the unknot test's name and comment should describe both endings and the assembled result instead of the old leftover pieces.

Other tests have to agree with this. The ring cuts must give the new tori a two-curve basis meeting once, or the assembled name would come out wrong. The recognition driver tests relied on L(6, 1) staying unnamed at level 1. If that lens space now gets named earlier, those tests need a different unnamed census example, which needs a look. In this file, the test should pin down the exact name per (p, q), the (1, 0) first meridian, and the piece counts for each ending.